The backup code (saving, listing, pinning and pruning radio backups) only works on POSIX. It calls `localtime_r`, which Windows lacks. It also passes plain `std::string` paths straight to `std::filesystem` and reads them back with `.string()`. On Windows that converts through the local code page rather than UTF-8, so a backup folder or port name with non-ASCII characters can be mangled or not found. Backups should build and behave the same on every platform, keeping the UTF-8 text the rest of the program uses. Backup names, folders and error messages should stay as they are today.

Today every function here accepts and returns paths as `std::string` and moves them in and out of `std::filesystem` with `fs::path(s)` and `.string()`. This happens in `PinPath`, `BackupFolder`, `BackupFoldersOf`, `BackupFileName`, `SaveBackup`, `ListBackups`, `PruneBackups` and the pin helpers. Some calls skip the explicit conversion and hand the string to `fs::exists`, `fs::remove`, `fs::equivalent`, `fs::last_write_time`, `fs::create_directories` or `std::ofstream`, which builds a path implicitly. On Linux that is harmless, because narrow strings are bytes. On Windows the narrow constructor and `.string()` go through the active code page. A UTF-8 folder such as a user's profile with non-Latin letters would then point somewhere else, and names read back from `directory_iterator` could come back lossy. `BackupFileName` also calls `localtime_r`, which is POSIX only.

The same move is under way in the fleet command, the ini file code and the file I/O code. Each drops `unistd.h`, `sys/stat.h` and similar headers for a small platform layer: `platform::PathOf` builds an `fs::path` from our UTF-8 text, and `platform::PathText` turns one back. I want the backups to use exactly that pair, plus `platform::LocalTime` for the stamp, so there is one place that knows how text becomes a path. There are alternatives, but none fits. I could scatter `#ifdef _WIN32` here. I could use `fs::u8path`, which is deprecated in C++20. I could use `u8string()`, which now yields `std::u8string` and would need casts everywhere. Each of these would duplicate platform knowledge, while the helpers keep the call sites readable.

The rule I follow is simple. Every `std::string` becomes a path through `PathOf` and every path becomes text through `PathText`, including the implicit conversions. That means `fs::exists(PathOf(path), ec)`, `fs::remove(PathOf(pin), ec)`, `std::ofstream f(PathOf(pin))`, and `PathOf(b.path)` and `PathOf(spare)` in `fs::equivalent`. The public signatures stay `std::string`, so callers need no change. The error texts keep quoting the original `folder` and `path` strings unchanged.

Some details need care. `BackupFoldersOf` normalises with `lexically_normal` and compares `filename()` against `"backups"` and `kPackageName`. That comparison stays on paths, so only the input and the pushed legacy folder need converting. In `ListBackups` the entry name fed to `ParseBackupFileName` must come from `PathText`. Otherwise a name that round-trips badly would either fail to parse or produce a `b.path` that later pin and prune calls cannot find. `BackupFileName` takes the last part of the port, so "/dev/ttyUSB0" still gives "ttyUSB0" and a Windows "COM3" stays "COM3". An empty name still falls back to "radio". `LocalTime` must return the same broken-down time `localtime_r` did, or stamps would shift. The collision loop in `SaveBackup` and the 60-second limit are untouched.

Beyond this file, the platform headers `Files.h` and `LocalTime.h` must provide these helpers on both platforms. Any other module still calling `fs::path(string)` probably needs the same treatment; that still needs a look.

Tests should pin down several things. A round trip in a folder whose name has non-ASCII UTF-8 characters should cover save, list (the name parses and the path matches), pin and unpin (the `.pin` file appears beside it), and prune (the spare survives and unpinned extras are removed). `BackupFileName` should give the expected YYYYMMDD-HHMMSS stamp and port part for a fixed time under a set time zone. `BackupFoldersOf` should still add the legacy "Program/backups" folder for a path ending in `kPackageName`/backups, with or without a trailing slash.